The pack tool can append a media pack to the end of a program file, but nothing reads such a file back into its parts. Tests for the tool cannot check that the program part is unchanged, or that each packed file comes back with the same name and contents in directory order. What is wanted is a way to take a file that may end with a pack and get back the program portion and every entry, fully unpacked. A file with no pack should simply be all program. A damaged pack should fail with a clear reason.

Today `append_media_pack` writes the pack. It is the data, then a directory, then a trailer holding the three magic bytes and a le32 offset. That offset is `directory_start - end`, so it is negative and counts back from the end of the file. The only reader I know of is the engine's resolver, which looks up one name at a time. It cannot tell me where the program ends, and it cannot list everything in the pack. So I am writing a splitter next to `append_media_pack` and declaring it in the header, where the tool's tests can call it.

The splitter first checks the trailer. If the file is shorter than `MEDIA_PACK_TRAILER_SIZE`, or the magic is not there, no pack ends it: that returns true with `program_size` equal to the whole size and no entries. Because all offsets are 32-bit, a file larger than `INT32_MAX` that ends with the magic is rejected. A negative directory offset counts from the end; I also accept a non-negative one as an absolute position. The directory has to start before the trailer. Each record is a name-length byte, the name, a le32 data offset and a le32 stored size. The walk stops at a zero length. Every read is checked so that neither the record nor its data runs into the trailer.

For each entry, `packed_lzo_stated_size` gives the unpacked length. A stored size below 4 is refused. I unpack with `packed_lzo_unpack_into` and require that exactly the stated size comes out. An empty file still gets a one-byte buffer, because the unpacker needs a destination; I then shrink it to what was produced. The program size is the lowest of the directory position and all data positions, so the pack's own bytes never count as program. Each error message says which part is damaged and, where it applies, names the entry.

The tests should round-trip packs made by the tool. The program prefix must equal the original engine bytes, and the entries must match their sources in order, including an empty file. A file with no trailer should come back as all program. I would also cover a directory offset pointing outside the file, and an entry whose data reaches into the trailer. The tool's error-message tests, which are changing alongside this, are separate from this function.